Escaping outside text for styled labels (player names, online scores) works on raw bytes and lets malformed UTF-8 through. A stray lead byte can pull an escaping backslash into what the layout reads as one character, so markup could leak through. Malformed bytes should be dropped before escaping.

Today escapeMarkup walks the bytes. It puts a backslash before every "[" and a zero width space after a backslash that is followed by "n" or ends the text. Bytes it does not recognise are copied as they are. The layout reads characters by the length rule, so a lead byte placed just before an inserted backslash probably takes that backslash in as one of its continuation bytes. The escape is then gone and the "[" that follows could open a tag. The cure is to remove malformed sequences first, escape code point by code point, and encode each one again with UTF8String::fromCodePoint. I can't reuse the length-rule decoder in this header, because it keeps a cut-short character as its lead byte rather than dropping it.

LabelInput already has a strict decoder, decodeStrict, as a local helper. It handles truncated sequences, overlong forms, surrogates and values above 0x10FFFF by dropping one byte and retrying. I'll move it next to escapeMarkup as wellFormedCodePoints and point LabelInput::filter at it, rather than keep two copies. The checks for a trailing backslash and for a backslash before "n" then compare code points, not bytes. Tests should check three cases. A lone lead byte before a backslash and "[" comes out properly escaped, with no malformed bytes left. Well-formed multibyte text passes through unchanged. A trailing backslash still gets its zero width space.